Every message box in the program is built from a brace list that gives text, title, icon and buttons by position. Two of those fields are strings, so a call that swaps text and title still compiles and only shows up as a wrong-looking dialog. Reading a call also means remembering which string is which. The request is that every message request in the swatch commands name each field it fills, so that the title and the text cannot be mixed up unnoticed. The same should hold in the forms and tests that build these requests.

In the swatch commands, jobEnded returns a MessageRequest, and PrintColor, tellNotPrinted and tellNotSaved each pass a brace-initialised request to messages_.show. Each request lists, in order, a QString for the text, a QString for the title, a MsgIcon and a MsgButtons. The order is the only thing that tells the text from the title. In PrintColor the prompt passes "Do You Want To Print This Color" as the text and "PRINT NOW?" as the title. Both are bare QStringLiterals, so if they were swapped the compiler would accept it and the box would show the question in its title bar.

The fix I want is C++20 designated initialisers: .text, .title, .icon, .buttons in every request. I considered other routes. A small factory per kind of box, such as an "exclamation OK" helper, would hide the fields but add a layer, and tests and forms build requests with all sorts of combinations. Distinct wrapper types for text and title would mean touching MessageRequest and every reader of it. Designators need no change to the struct as long as it stays an aggregate and the designators follow declaration order: text, title, icon, buttons. The struct definition still needs a look to confirm that order. The project also has to build as C++20, and that is worth checking in the build settings. A few calls then grow to several lines, and tellNotPrinted needs its formatted text wrapped under .text.

The same pattern appears in frmColors, frmPrintSetup::refuse and the services tests, and they should all move together so the codebase reads one way. Where the title is deliberately empty, as in "Numbers Only Please" and refuse, I keep .title = QString() written out rather than leaving it off. That makes the empty title visibly intended.

Behaviour should not change: the same strings, icons and buttons reach the box. The existing service tests already pin that down. They read the real QMessageBox's title, text and icon and compare them with what was asked for, so a swapped field would fail there. While I am in those tests, I also want them not to hang if the box never appears. The timer callback should record that it was asked and answer, or reject, instead of failing inside the box's event loop. Then QVERIFY(asked) and the comparisons run after show returns.